When the conflict model times out or is unreachable, the resolver returns distinct "llm_unavailable". That verdict looks the same as one reached without asking the model at all. Callers need to tell a real model failure apart from a model that was not consulted. They also need to be able to resolve a pair without calling the model, for example once it is known to be down.

Right now `ConflictResolver::resolve` tries `heuristic_conflict_decision` first. If the rules leave the pair open, it calls `generate_text_`. A `TollvexClientError` becomes `decision(CONFLICT_DISTINCT, "llm_unavailable")`, and any other exception passes on. The reason string alone cannot show whether the model was asked and failed. I also want to let a caller skip the model call, probably so that later pairs don't each wait out a timeout once the model has failed. Both of those cases would end up as "llm_unavailable" too.

So I'm adding a `model_failed` bool to `ConflictDecision`, set only in the catch branch. I'm also adding an `ask_model` parameter that defaults to true, so existing callers keep their behaviour. Encoding the difference in a new reason string instead would break anything that matches on "llm_unavailable". With `ask_model` false, the heuristic still decides first. Only an open pair returns distinct "llm_unavailable", and `model_failed` stays false there. The defaulted `operator==` now compares the new field, so the existing tests that expect the client-error result need `model_failed` true. A test for the no-ask path should pin down that the model is never called and that the flag stays false.